The parameterised tests for the 2-Tone and 5-Tone editor rules (the tone box, the call code OK rule and the 5-Tone rows) get only numbered names, like Cases/ToneBox.IsHeldToTheEditingRange/3. When one fails, the output does not say which input broke. The struct parameter is probably printed as raw bytes too. I want every case named and printed after the input it exercises, such as the typed text or the stored code with its self ID. A failing run should then point straight at the case, and a single case should be selectable with a filter. Other test files are getting the same treatment, and this file should match them.

Today the three suites in this file, ToneBox, CallCodeOk and Tone5Rows, are instantiated with only a generator of values. Google Test therefore names each case by its index. It has no printer for ToneBoxCase, OkCodeCase or RowCase, so a failure reports the parameter as an opaque dump rather than the strings inside it. Adding, removing or reordering a case shifts every number after it, so a name seen in an old log no longer points at the same input.

The wanted result has two parts: a readable description of each case, and a readable test name built from it. The project is adding a shared header, case_names.h, with a CaseNames() name generator, and other test files are moving to it. Two of them replace hand-written lambdas. One returned info.param.name and one mapped a language number to "English" or "Chinese". CaseNames() probably builds the name from the case's PrintTo output, but I still need to check how it turns that text into a legal identifier and whether it also honours a name field. Writing a lambda per suite here would duplicate that cleaning logic three times, so I use the shared generator. Each suite then only has to say how its case reads, through a PrintTo overload next to its struct.

What each PrintTo shows is a judgement about what tells the cases apart:
- For ToneBoxCase, the typed text alone is enough, because it is the input.
- For OkCodeCase, I print both the stored code and the self ID, since CallCodeOnOk takes both. All current rows share "12345", but future rows may not.
- For RowCase, the code alone is enough, because Tone5RowOf is always called with the same self ID.

I put the text in quotes. That makes the empty typed string in the ToneBox cases visible as a pair of quotes rather than nothing, and shows the boundaries of odd inputs like "1000." and "1.2.3".

There are edge cases in the names. Google Test needs them to be non-empty, unique within the suite, and made of letters, digits and underscores. The inputs here contain dots, quotes and an empty string, so the sanitising in CaseNames() has to produce something non-empty for "" and must not let "1.2.3" collide with another case after punctuation is stripped. I should check that no two ToneBox or CallCodeOk inputs reduce to the same name. For example, "111" and "11" must stay distinct, and "E299999" and "E1E2345E4142" are clearly fine. If CaseNames() does not handle collisions itself, registration would fail loudly, which is at least easy to notice.

Nothing about what the tests assert changes. The expected values stay as they are. What to confirm afterwards: the suites still run the same number of cases, the listed names read as the inputs, a filter on one name runs exactly that case, and a deliberately broken expectation prints the quoted input rather than bytes.